When a connected client stops reading its input, input keeps piling up until the writer's queue is full. At that point the next input request blocks the whole request loop, so even a "disconnect" or "getVersion" sent afterwards is never answered. Input sent after a write failure is also dropped silently. A full queue, or an earlier write failure, should instead get an immediate error reply. That way the loop stays responsive and no input is lost without the extension knowing.

Today InputWriter::Write waits on changed_ until queuedBytes_ falls under kQueueLimit, or until the writer is abandoned or finished. The only thing that frees space is the worker notifying after each completed write, so a client that never reads parks the calling thread indefinitely. Once Run catches a failure, it reports it and marks finished_, and after that every Write just returns. I'll make Write non-blocking and have it return an optional refusal text. The precedence is: abandoned gives nothing; a stored failure gives that failure's text; finished gives nothing (the reader went away quietly); a queue at or over the limit gives a fixed "queue full" text. Otherwise the text is accepted whatever its size. Run has to store failure_ under the lock together with finished_, and only call ReportWorkerFailure after releasing it. That way no text slips into a queue that nobody will write between the report and the flag. Write no longer waits, so the notify after each write in WriteQueued can go. I'm keeping the worker's own wait on changed_ for now, but it needs a look.

SshModule::WriteInput has to turn a refusal into an ErrorResponse. The header comment and the Write declaration comment need rewording too. The over-limit test should expect the refusal text back directly instead of using a thread-and-sleep check. It should also keep confirming that nothing queued arrives after Abandon and that later writes are dropped.